The exchange code still works on the game record as a flat set of transliterated Russian arrays (stoimost, novosti, procentakcii, dahod, prodazaakcii, stoimostakcii) indexed by a plain int. Its entry points have names like cennikbirza and poroverkabirza that tell a reader nothing. The game record is being split into typed, named parts, and the exchange has to follow. Per-company data should be reached through a company identifier rather than a raw index, and the functions should have descriptive English names. The rules must stay exactly the same, including the random draw order and the rounding.

Today the price mover rolls a bonus index from the generator, using 4 * sloznost + 66 as the range. For each of the ten companies it then draws two numbers and writes the new value back into g.stoimost[i]. The per-company derivation takes an int, casts it to size_t and fills dahod, prodazaakcii and stoimostakcii from that company's value and held percentage. Then poroverkabirza loops 0..kCompanies and marks the screen changed. The player's difficulty and the per-company arrays now live in the reworked state as g.player.difficulty and a per-company Stock reached through g.exchange[CompanyId]. So the old field names will not compile anymore.

I will give each company one Stock reference and read value, news and stake from it, then write value, stakeIncome, sellPrice and buyPrice back. deriveShare will take a CompanyId instead of an int, and the loop will walk allIds<CompanyId>() rather than counting to kCompanies. CompanyId and its index helper now come from the shared ids header, and there the helper is called indexOf. So the static_assert that checks the table order and startValues both switch to indexOf. The two exchange functions are renamed to moveShareValues and deriveSharePrices to match the header. I could keep a size_t loop and index g.exchange by position. But the loop in moveShareValues still needs i, because it compares against j and reads kCompaniesTable[i]. So there I keep the index and take the id from the table entry.

The arithmetic must stay untouched, expression for expression: the order of the two draws, the int64 widening of news times newsStep, the bonus applied only when j equals i + 1, and the /100/100 divisions. Any change in operand order could shift the rounding in toLong.

The callers need to change too. The trade functions and the new-game setup probably already use the new names, but the season loop and anything else that called cennikbirza or poroverkabirza still needs a check. A test should fix a seed and difficulty and confirm that all ten values and derived prices match those of the old code. It should also confirm that deriveShare for one id touches only that company's Stock.